When a PGP command fails, the user sees only a generic message with no explanation of why. A decrypted text that holds characters Shift-JIS cannot represent also fails to arrive intact. The library's stated failure reason should appear in the same notice, and such texts should reach the editor unchanged.

Today the library interface returns only an int from the text commands and the key manager launch, so the caller can say "it failed" and nothing more. The goma library can now report why the last encrypt, decrypt or launch call failed, as Japanese text in UTF-8 via GOMALastError. It can also mark a result block as UTF-8 when the plaintext holds characters CP932 lacks. I am giving the interface two virtuals, failureReason() and resultCharset(). They have defaults: an empty reason and charset 2, i.e. CP932. That way the recording double in the tests keeps compiling without overriding them. GomaLibrary overrides both and stores the charset of the last block it copied in m_resultCharset.

The caller has to change with this. It should pass the charset into editorText so that code 3 decodes as UTF-8. Failure notices should append the reason, and a cancel returns an empty reason, so nothing extra shows then. The implementation of failureReason, probably a fromUtf8 of GOMALastError, still needs writing. Tests should check that a UTF-8 result lands verbatim in the editor. They should also check that a reason is shown after the command's message, and that the defaults leave the old behaviour unchanged.